The GUI tests for the entrance-door login window, and likewise the main window, user definition and month-road tests, pause for a fixed 10–100 ms after showing a window or pressing a key, then assert that nothing more happened. On a loaded or slow machine these pauses may end before queued activations and message boxes have run, so the tests can pass or fail by luck. The tests should instead wait until the application has settled before they check.

Today the login-window test shows a window, waits for it to become active, and then sleeps 10 ms. After a Return on a wrong user/password pair, or on another line edit, it sleeps 20 ms. Then it checks that exactly one message box with kWrongPair appeared, or that only one modal, "frmMain", was opened. Several of these are "nothing more follows" checks, placed after a QTRY_COMPARE has already seen the first event. A fixed sleep is a guess. If posted events such as the deferred activation, a focus-driven check, or a queued modal have not been handled by the time it ends, the count assertion passes even though a second box would have come. It can also fail because the first one has not arrived yet.

I want to replace each bare QTest::qWait with QVERIFY(waitUntilIdle()). That is a shared helper, probably in the common test header, that processes events until the queue is empty and reports failure if it never settles. Wrapping it in QVERIFY makes a form that never goes idle a visible failure rather than a silent timeout. QTRY_COMPARE alone cannot prove that no extra event follows; only draining the queue can. Waiting for the window to be active stays in place and the idle wait is added after it.

The same swap applies across the sibling tests that use fixed sleeps. In one month-road helper it only warns. The tests should pin down that the box and modal counts are final once the queue is empty, not merely after some milliseconds.